Every program that gets through pass 2 without errors still fails at the end with "Data tables are not supported yet." That happens even when it declares nothing unusual, so no compile can succeed. Table sizing and stamping should now finish normally. The pieces that are still unbuilt should fail loudly only when a program actually needs them: Public variables, and writing table definitions with -z. Users then get working compiles for everything else and a clear message for what is missing.

Right now the stub file gives an empty InitDataTables and a FinishDataTables that always reports "Data tables are not supported yet." Any error-free compile therefore ends in an error. The real setup and sizing of the tables is moving into its own module. That module probably calls into services for the system tables, definitions output, peer linking and wireless start, and those parts still have no code. So I drop the two blanket stubs here, since they will probably be defined with the sizing code. I replace them with narrow services that each answer what the full code would answer for a program that lacks the matching statements.

BuildConstTable can do nothing, because pass 1 already refuses ConstTable. LinkPeerRecordsToTables and InitWirelessInstances can also do nothing, because the peer-network and wireless instructions are refused until they are built. BuildPublicTable is different: a program can declare Public variables today. It resets gPublicFieldArray to 0 and scans gVariables. If it finds a kKindPublic entry whose aliasOf is negative, it reports "The Public table is not supported yet." In every case it returns a count of 0. An entry that is only an alias is skipped, so only real Public variables trigger the error. WriteAllTableDefinitions stays silent when GetRecordDumpFile() is null and reports an error only when a -z stream is open. The header also needs declarations for BuildConstTable, BuildPublicTable and gPublicFieldArray.

Tests should pin down four cases. A program with no Public variables and no -z finishes without errors. A program with a Public variable gets the Public message. Passing -z gets the definitions message. The public field count comes back as 0.